A map file can only be opened through the Open command's file dialog. Users want to drop a map file from the file manager onto the main window and have it open as Open would, with the same question about an unsaved changed map first. If the user cancels, or the file fails to load, the current map and its changed state must stay as they were.

Today OpenMap asks the closing question when MapChanged is True, then takes a path from the FileDialogPort and calls LoadMapFile. If nothing loads and the flag was cleared for the question, it puts the flag back. A drop on the frame gives a path directly, but the only way in runs through the dialog. I could call LoadMapFile from the drop handler, but that would skip the question and the flag restore. Copying the question into the frame would give two versions to keep in step. So I move OpenMap's body into a file-local helper that takes a callable returning an optional path. OpenMap passes one that asks the dialog, which still gives nullopt when no dialog port exists. A new OpenMapFile passes one that returns the given path. Because the path is fetched only after the question is answered, cancelling the question never touches it.

Besides that, frmMDI needs drag-and-drop handling and a declaration in the module header. The edge case to test is a dropped file that fails to load over a changed map. MapChanged must end up True again, as when the dialog is cancelled.